The dialog sources do not match the project's formatting style. The constructor of TFrmCliMedRe packs several member initializers onto one line, and the call that builds BtnDtaInicio runs past the column limit. The goal is for the file to look the way the formatter would leave it, with no change in behaviour. That way, later edits show real changes and not reflow noise.

In the TFrmCliMedRe constructor, QryMedico, DtsMedico and cliAdAdm_ all sit on one line after the DialogoEmpresa base initializer. In MontaControles, the assignment to BtnDtaInicio from calendario(...) fits on a single line only by going past the line width the rest of the project now uses. The sibling dialogs (TFrmCliCobEx, TFrmCliLaudo, TFrmCobrAd) are being reformatted in the same way. They get one initializer per line once the list breaks, and long assignments wrap after the equals sign or at the builder chain calls. So this file should be brought into line too rather than left as the odd one out.

The work is whitespace only. Each member keeps its own line in declaration order: QryMedico, then DtsMedico, then cliAdAdm_. The calendario call wraps after "BtnDtaInicio =" with its arguments unchanged. I won't touch the SQL string list, the builder chains that already wrap, or the mask literal. The order of the initializer list does not change behaviour, since members are initialized in declaration order, but I'll still check that nothing is reordered. No new test is needed. The check is that the project still builds, that the formatter makes no further changes to this file, and that the dialog behaves exactly as before.